When a grid label is placed and the chosen label block does not exist in the drawing, the INSERT makes nothing. The code then writes the label record onto whatever entity is newest, which is the grid line just drawn. Worse, if that line sits on a layer that refuses the record, the line is deleted as a supposed unrecorded label. A missing label block should leave the existing grid line untouched, with no record added and nothing deleted.

Today `mark_last` takes `zv_entlast` unconditionally and treats it as the label just created. It writes the 1000 label record through `tek_record_write`, and if the host refuses it, it calls `acdbEntDel` on that entity. In `tek_grid_label_insert` it runs after the `_.INSERT` of the label block with no check that the INSERT produced anything. When the block named in the settings, for example a user block that does not exist, cannot be found, the newest entity is still the grid line. That line then gets tagged as a label, or is erased when its layer refuses the record.

I could check the INSERT's return status, but whether a failed block lookup is reported as an error there probably needs a look, and the text path already depends on `zv_text` returning 0. A more direct test is whether the newest entity actually changed. So I capture `zv_entlast` into `before` right before each creation call and pass it in. The function, renamed `mark_new`, returns early when `zv_ename_equal(last, before)`. I apply the same guard to the text label too, for symmetry, even though `zv_text` already reports its own success.

The test should draw a line, call `tek_grid_label_insert` with a label block that does not exist, and check that exactly the line remains and carries no label record. The same must hold for a second line on a locked layer, where writing the record would fail and the old code would have deleted the line.